The axis drawing code carries two copies of the same setup. Draw and DrawLog each auto-scale the axis and work out how much room its far end needs for the arrow, the curve markers and the label. Each then paints the colour ranges, value lines and markers and sets the label background. The copies already differ slightly in layout, and any fix to one has to be repeated by hand in the other. I want both drawing paths to share a single version of this preparation, so the linear and logarithmic axes cannot drift apart. Rendered output should stay the same.

Draw and DrawLog both start the same way. After picking the real or throw-away context and reading PlotRect, each one calls AutoScale when m_bAutoScale is set and stores m_dRange. It seeds m_dHeadSpace with twice the arrow size for a y axis or four times for an x axis, and takes a first m_dMarkerSpace from DrawCurveMarkers(dc, false). If m_sLabel is not empty, it adds the title height or width. Both then compute farEnd and m_nLength from the plot rectangle. After that, both call DrawColorRanges, DrawValueLines and DrawCurveMarkers(dc, true), which overwrites m_dMarkerSpace. They set the background colour to white when monochrome, otherwise the graph's outer colour (white if there is no graph), set the mode to OPAQUE, and draw the title.

Apart from the pixelsPerStep that Draw works out before farEnd, the only real difference between the two is what comes after the title. After the title, Draw goes through DrawTicks and DrawAxisLine. DrawLog has its own tick logic, guarded by placement and positive-range conditions. So the duplication is limited to two fixed stretches, and the trouble is maintenance: the text already differs in blank lines, and a later change to head spacing or the label background could land in only one path.

I plan to pull out two private members. ScaleAndMeasureHead(dc) does the scaling and head measurement and returns the title size, which the caller keeps as a const CSize. DrawAcrossPlot(dc) does the colour ranges, value lines, marked curve markers and background setup. I considered a single helper that also computes farEnd and m_nLength. But Draw uses its own pixelsPerStep branch around that geometry, so folding it in would mean extra out-parameters or returning a struct. That would obscure more than it saves. Leaving farEnd and the length calculation in each caller keeps the helpers' boundaries where the two functions truly agree. In Draw I keep DrawTitle, DrawTicks and DrawAxisLine as separate calls in the same order, so the sequence reads plainly.

Order matters here. The first DrawCurveMarkers call must run before farEnd and m_nLength are computed, because both read m_dMarkerSpace. The second call must run after, because it updates m_dMarkerSpace for later use. That is why the work splits into two helpers called on either side of the geometry, not one. The background colour and mode have to be set before DrawTitle. Tick labels probably rely on the OPAQUE mode as well, and keeping DrawAcrossPlot immediately before the title preserves that. Hidden axes still run everything against the throw-away context, because the helpers take whichever dc the caller chose. A label-less axis still returns a default CSize, exactly as before.

The header needs declarations for both new members next to DrawTitle and its siblings in the private section. Nothing public changes, so callers elsewhere are unaffected.

A test should render a linear and a logarithmic axis, x and y, with and without a label, autoscaled and fixed. It should check that m_dRange, m_dHeadSpace, m_dMarkerSpace, m_nLength and the drawn output match the behaviour before the refactor. It should include a hidden axis, to confirm that scaling still happens. It should also check the monochrome and no-graph cases, to confirm the label background stays white.